The same five-sound board (Kick, Chime, Zap, Oh, Snare in their folders) is written out by hand in the soak test, the golden screen tests and the screenshot tool. Each one also works out a control's centre by itself before tapping. These copies can drift apart. The headless program should offer one way to load the standard full board and to tap a control, so every harness uses the same setup.

In the soak test, store_slots loops over Settings::kSlotCount. For each slot it builds "SoundSlotN" and writes the Folder and Name strings straight into the registry member with write_string under kSettingsRoot and kSettingsKey. Its tap helper takes the control's rect, finds the midpoint and calls program.tap(x, y). The screenshot tool repeats both pieces with a hard-coded 5, and the golden tests list the five slots through a store_slot helper on the fixture. So the board contents and the tap-by-control logic each live in several places. I'll put store_slot, store_full_board and a tap(const Control*) overload on HeadlessProgram and have every caller use them.

Behaviour should not change. The helper writes through HeadlessProgram::store, which uses the same settings root and key, so the values are unchanged. One thing to watch: the new list is fixed at five slots, not kSlotCount. I should probably confirm kSlotCount is 5. The soak test must still start, and the goldens must keep matching, which shows the board is the same.